The accessibility test has grown past its job. Alongside the walk that checks every reachable control has a name and role, it pins two more things. One is that the settings list turns invisible to a screen reader while a page is open over it, which is not a behaviour we mean to keep promising. The other is a long English-only test of individual control names, which overlaps what the keyboard walk test already reads out. Trim the file to what only it checks, and keep the Chinese-comma naming and the window's role covered.

Today the settings loop in this test opens every page with openPage. Before collecting unnamed controls it asserts that the settings table's accessible state is invisible. After dismissModal it asserts the opposite. The file's header also says "a page hides what it covers". That makes the suite depend on how pages are stacked over the screen beneath, not just on what is named. Pages are presented as modals, and the related main-window test is also letting go of the page's exact geometry. So whether the settings list is hidden or merely covered is not something I want this suite to fix in place. I'll drop both invisible checks and that clause of the header. The part that matters stays: for every page, unnamedIn on the window still reports any unnamed control with the row's caption in front.

The second target is controlsAreNamedByTheCaptionBesideThem. In English, it checks that the BodyHeight field's name starts with its row caption. It checks the alarm picker's hour and minute fields and the minuteUp button, the tab bar's name, the window's role, and the picker page's Refresh button without its arrow. The comment at the head of the Chinese test will point to the keyboard walk test as the place where every control's English name is read. That test walks every screen and page by Tab and names each stop by what a reader calls it, so these spot checks duplicate it. Keeping both means one wording change breaks two tests for the same reason.

The tail of that test is not duplicated elsewhere: the Chinese app's alarm page, where names must be joined with the Chinese comma. I'll keep it as its own test, chineseNamesAreJoinedWithTheChineseComma, built on a zh_CN App alone. I'd rather not lose the window-role assertion, the check that the top window reads as the app's frame and not a filler. It costs one line, so I'll move it to the start of the Chinese test against zh.window(). The role is language-independent, so checking it there is as good as in English.

With the English test gone, the QLineEdit include and the property_page header are no longer used here, and I'll remove them. PropertyPageView and findChild<QLineEdit*> appeared only in that test. controls.h still needs to stay, since the Chinese test probably still touches the time picker's parts through findChildren. I'll check that nothing else in the file uses PropertyPageView before dropping its header.

Some edge cases need thought. The settings loop must still call processEvents after dismissing each page so the next openPage starts clean. That ordering stays even without the visibility assertion after it. The Chinese test opens its alarm page with openPageTitled using zh.tr("Alarm"). That depends on the translation lookup matching the row caption, which the old English test also exercised, so it remains the only coverage of that path here.

What this file should still pin down after the trim: every control reachable on every screen, page, question and menu has a name and a role. The heading, list and chosen-night reads stay as they are. Chinese composite names use the Chinese comma. The app window's accessible role is Window. The English naming of individual controls is left to the keyboard walk test, which is being simplified in parallel. I should confirm it still reports an unnamed stop, so that coverage is not lost in both places at once.